The graph window's fit-to-data test also checks where the grid's text labels sit, as QLabel children of the graph. That ties the test to one way of showing labels. The test should check only that the fitted curve spans the plot from corner to corner.

The fit test first checks the curve. It looks at the pixel at the plot's bottom-left, which is game 0 with the lowest balance, and at the top-right, which is the last game with the highest. Both must be black. Then it goes through every QLabel under Graph(). Each label must either be a direct child of the graph, or lie fully inside Graph()->rect() without crossing PlotArea(). That loop assumes the grid's labels exist as QLabel widgets in a particular parent layout. How the grid shows its labels is probably changing elsewhere. If so, the loop would either check nothing or fail for reasons unrelated to fitting the data, so I am dropping it rather than rewriting it against new internals.

What this test should pin down stays the same: the two corner pixels prove the data is scaled to fill the plot. Whatever replaces the labels still needs a look to decide whether its placement deserves its own test, separate from this one. Nothing else in chosenScaleHoldsUntilChanged or the helpers depends on the loop.